The SetUp of the SessionQueries test fixture defines its solver names through ten separate, nearly identical define calls. That makes the model being set up hard to read at a glance and easy to get wrong when entries are added or changed. I want a more compact, data-like form with exactly the same behaviour.

At the moment SessionQueries::SetUp calls LoadedLibrary::SetUp. It then calls define ten times, once per name/value pair: solver_adj, solver_num, solver_lhs1/rel1/rhs1, solver_lhs2/rel2/rhs2, solver_opt and solver_typ. After that it reads the variable cells and constraints and asserts that both are non-null. The repetition hides the shape of the model, which is two constraints (an alldifferent on Model!$A$1:$A$2 and a binary on Model!$B$2) over the range Model!$A$1:$B$2. I intend to move the pairs into a local two-column array of const char* and loop over it with a structured binding, calling define(name, definition) for each entry.

I am choosing a plain local array over a new helper or a std::map because it keeps the definition order, stays local to this fixture, and needs nothing changed elsewhere. Order may matter if define has side effects, and a map would reorder the entries. The values stay exactly as they are now. The existing tests that depend on this fixture should pass unchanged, and no new test is needed. Structured bindings need C++17, so I should check that the test build already uses it.